The heavy seed blocks that exercise the restore bounds cover nesting in only one shape: tags nested and closed up to the tag count. A restore is now meant to refuse any block whose elements nest deeper than a depth bound, and any block holding a numeric character reference that names no Unicode character. The heavy states should include blocks at that nesting bound and one level past it, in every shape of nesting, and blocks with good and bad numeric references. Without these, the fuzzers and seeds never reach the new refusals. Trailer state names should also follow the tree bound instead of a hard-coded depth.

Right now heavyBlocks builds its named states from a fixed list: tags opened at the bound and one past it, text without a declaration, text of the byte bound, and reference reach. The only nesting case is "-tags-nested-and-closed", made with textWithNestedTags at the tag count. That is the wrong axis now that the block has its own nesting bound, bounds::blockNesting. It is taken from brask::maxStateBlockNesting and is separate from the tag bound. A block can nest deeply in many ways the scan has to count the same as JUCE's reader. Examples are unquoted values, "</" skipping to the next '>', and entity names that run past quotes. One tag-count case exercises none of these.

So I drop that entry. In its place I loop over bounds::nestingShapes() and emit each shape at blockNesting and at blockNesting + 1, keyed "nested-<key>-<depth>". That mirrors how the damaged-state table builds its restored/unchanged pairs. I also add one "left-open" block, made with textWithElementsLeftOpen at blockNesting and padded to the byte bound. It is one of the costliest shapes inside the bounds: every level opened before a "</" that each level looks past to the end of the text. I take that from the shape list and don't invent my own variant here.

For numeric references I reuse heavy::numericReferences(), the same table the damaged-state cases and the unit test use. For each entry I put the reference plus "junk" into the first parameter's id. I name the block by the digits between "&#" and ";". The name gets the "reference-" prefix when it names a character and "reference-to-no-character-" when it doesn't. The edge case that matters is a code point JUCE encoded as an overlong NUL, which cut the id short. Putting junk after the reference in the id keeps that case meaningful. The substr slice assumes every entry starts with "&#" and ends with ";". That holds for whole references, but any entry that "is not whole" in the table needs a look, so the slice doesn't underflow.

Separately, the trailer name "heavy-trailer-trees-nested-256-..." hard-codes a depth, while the state itself is built from bounds::treeDepth - 1. I build the name from std::to_string(bounds::treeDepth) so it follows the bound. The tests should pin down a few things. The names should stay unique. Each at-bound block should restore and each past-bound block should be refused. A reference to no character should be refused.